Tests that cover failure paths (refused logins, refused requests, steps that throw, failing steps on a handle) check the returned code and the requests sent. Most of them do not check what state the emulated controller is left in afterwards. Only a few spot-check sessions, for example that no session remains. We want every such failure test to assert the same thing: the call leaves the controller clean for its form. A one-shot call must not leave a session open, and a handle call must not disturb anything beyond its own session. This catches leaks that return codes hide.

Right now the frame tests check failure results through return codes and the request log. In the exception test, leftover state is checked by asserting that `controller->sessions()` is empty after the one-shot call. Elsewhere, for example in the placement test, the number of sessions and an `uploadenabled` state are checked by hand. Each test checks different things, and several check nothing about the controller's state at all. A one-shot form that forgets its logout on some error path, or a handle form that opens an extra session, could still pass.

I want one shared watch, `sltest::ControllerWatch`, built on the controller before the call under test and asked afterwards whether things are `clean()`. By default it judges the one-shot form. `sltest::Form::Handle` judges the handle form, where the handle's own session is allowed to stay. That is better than copying `sessions().empty()` checks everywhere, because the rule for "clean" lives in one place and can grow later. In the exception test I replace the direct sessions check with the watch. In the handle test I keep `session_alive(sid)` next to the handle-form check, because staying alive is the point of that test.

The watch has to be built after `clear_log()` and after any scripting that should not count, so that its baseline is the state just before the call. Where a loop reuses one watch, the parameters test calls `reset()` between iterations. The placement test also uses `kept()`, probably to confirm the handle's session survives. I need to check that the watch's notion of a baseline handles a handle opened earlier. The tests should pin down that refused logins under either closing, a refused reboot, and a thrown step all leave no stray session behind.